Quillapp mishandles file and folder names that are not valid UTF-8. On Linux a name is just bytes, and such a name can reach quillapp through the command line (the /O and /S options or the configuration argument) or through XDG_RUNTIME_DIR and TMPDIR. Today the bytes that do not decode are probably replaced, so quillapp reads or writes some other file, or silently uses another folder. Instead, each such name should be refused with a clear message that shows the name the way printf writes it: exit status 2 for a file, 8 for the runtime folder. Nothing should be created or overwritten.

Quillapp probably turns every name it receives into a QString. With a UTF-8 locale, a byte like 0xE9 with no continuation bytes after it comes out as U+FFFD. The bytes "out\351.html" then become a name that was never typed. Saving could create a file whose name holds the replacement character, and reading could fail with a confusing "not found" for a file that plainly exists. For XDG_RUNTIME_DIR or TMPDIR, the program may decide the folder is unusable and quietly move to another one. Each of these outcomes acts on something the user did not name.

I could try to keep the raw bytes all the way to the system calls. Qt's QFile::decodeName does not return the original bytes for invalid UTF-8, though, and every path in the program runs through QString. Refusing the name at the edge is the honest choice. There are five ways in: /S, /O, the positional configuration, XDG_RUNTIME_DIR, and TMPDIR when XDG_RUNTIME_DIR is unset. Each needs a check, and the checks belong in the other source files that parse arguments and pick the runtime folder. Files exit with ExitBadArguments and the runtime folder with ExitRuntimeFolderUnusable. Falling back to another folder would hide the user's choice, so the runtime-folder check must refuse outright too.

The message has to show the name in a form the user can recognise and type again, so the invalid byte appears as \xE9, in printf style, rather than as U+FFFD. The wording follows each context. For /S and /O it is "/S out\xE9.html: the name is not UTF-8, which Quillmaze cannot use; rename the file or name another". The positional configuration is introduced as "The configuration ...". The XDG_RUNTIME_DIR message says the runtime folder cannot hold the lock file quillmaze.lock and ends by pointing at XDG_RUNTIME_DIR. The TMPDIR message names TMPDIR and asks for a folder named in UTF-8.

The test builds its names with the shell, using printf '\351', just as a user would. The program is run through sh -c with Q, C and O in the environment, so no QString encoding sits between the test and quillapp. The config file is first written under a UTF-8 name, because the write helper takes a QString, and then renamed with ::rename to the Latin-1 byte name. The two folders are made with ::mkdir.

For every case the test checks several things. The exit status must match and stderr must contain the expected text. Stdout must be empty, and the output file must still hold its earlier contents. After all the cases, it lists the temporary folder with opendir and readdir, because QDir cannot report raw bytes faithfully. No entry may contain the bytes EF BF BD, and ::rmdir must succeed on both folders, which proves quillapp put nothing in them. The config is removed with ::unlink, since Qt cannot remove a name it cannot hold.

The test needs dirent.h for this. The working directory is set to the test folder so the relative names resolve there, and XDG_RUNTIME_DIR is set to a valid folder by default. That way only the case under test is invalid, and the TMPDIR case unsets XDG_RUNTIME_DIR itself.